When a program asks the simulator's card to read more blocks in one call than its read limit allows, the refusal carries status flags FF A2. That is not what we want a card to answer: this refusal should come back as 01 A2, like the simulator's other read refusals (01 A6 for a missing service, 01 A8 for a missing block). Code and tests built against the simulator should see the flags the simulator is meant to give. The refusal should still write no block and keep its error code 3003.

Today Reader::ReadBlock checks the block count first. When it exceeds card->read_limit, it reports status flag 1 as 0xFF and flag 2 as 0xA2, then fails with kPastReadLimit, which shows up as 3003. The limit is the image's read-limit line, or 12 when the image gives none. The other two refusals already report flag 1 as 0x01. We want 0x01 for this refusal too, so that is the single value to change. Flag 2, the error code and the order of the checks stay as they are. So the limit check still comes before the service lookup, and an over-long read of a missing service still reports A2, not A6.

The value appears in more places than the code. The file comment on read_block_without_encryption names FF A2. The English and Japanese texts in Describe for simulator kind 3, detail 3 quote the flags to the user. The test's comment and two of its cases expect 0xFF. All of these move to 01 A2 together, so the message a user reads matches what the card reports. The short comment just above the check still explains flag 1 FF as "no one element is at fault". It needs a look so it no longer describes the old value. I also need to search the project for any other code or text that expects FF with A2.

The test should cover both ways the limit applies. With read-limit 4, asking for blocks 0 through 4 (one block over) must give 01 A2, zero blocks and 3003. With no limit in the image, reading 12 blocks must still succeed, and reading 13 must give 01 A2 with no blocks and 3003. The cases for a missing block keep their expected 01 A8, and those for a missing service keep their expected 01 A6.